In the stock-by-period list, products flagged as non-stock are drawn in blue so they stand out. When a user clicks a column header to sort, the products move to different rows, but the blue no longer reliably follows them. A stocked product can appear blue, or a non-stock one can appear plain. The colour should always match the product on each row, however many times the list is re-sorted. The total row must stay last and uncoloured. Otherwise the colour gives false information about which products are not kept in stock.

Today `FrmListStockByPeriod::showTable` binds the report query and then runs a loop once. The loop walks rows 1 to `MaxRows() - 1`, reads `StockByPeriodReport::kFlagCol`, and sets the whole row's fore colour to (0, 80, 250) where the flag is "1". It skips the last row because that is the total row. Nothing runs again after a user sort. So once the header reorders the grid, the colouring no longer reliably matches the products on the rows. I'm not sure exactly how the grid carries per-row colour through a sort, and I should check that in `SpreadGrid`. The safe assumption is that no colour state from before the sort can be trusted.

The fix I want is to recompute the colour from the data rather than track it. I'll move the loop into a `colourNonStockRows` method and call it from `showTable`. I'll also connect it to `SpreadGrid::AfterUserSort` in the constructor. Each row is then coloured by its own flag after every sort. The other option would be to remap colours by following rows through the sort, but that depends on grid internals. The flag column is always there to read. The method still only ever paints blue and never clears it. Whether a previously blue row that now holds a stocked product gets left blue depends on how the grid handles colour in a sort, and the test should tell me.

The edge cases are these. The total row has to stay last after any sort, and it must never be painted. Repeated clicks on the same header, which probably toggles the direction, must keep working. The colour must apply across the row, not only to the name column.

The test marks '펌' and '샴푸' as non-stock and opens February 2024. It clicks the headers for columns 2, 2, 6 and 1, as section indices `col - 1`. After each click it checks that columns 2 and 9 are blue exactly when that row's flag is "1". It also checks that exactly two rows are blue, that '[합 계]' is the last name, and that the total row is not blue. To make sure the sorts really moved the non-stock products, it collects the sets of blue row positions and expects more than one distinct set. That needs `QHeaderView`, `QSet` and the report header for `kFlagCol`.